Importing an earthquake export from the national record loses rows it should keep. A row is rejected when its region name is blank, is not expressible in Shift-JIS, is longer than 43 bytes in Shift-JIS, or arrives after the region table is full. Rows whose time is unknown (時分不明データ) are also rejected when the export puts that marker in the date's field, because the row is then one field short. Every such earthquake should import: give it a sensible region, keep any name that cannot be stored, and store day-only events at 00:00.

Today `ImportCsvText` resolves the region of each row as it reads it. `RegionIndex` looks the name up with `FindKitRegion`, then among `newRegions` by folded name. Failing that, it tries to append the name, and it refuses when the Shift-JIS form is missing or too long, or when the table would pass `kMaxRegionIndex`. A refusal rejects the whole row. So an earthquake with good time, position and magnitude is thrown away only because its name does not fit the table. The region is a label. It should never cost a row.

I also need to decide when regions are assigned. During reading is the wrong moment. Rows come in file order, and `FinishImport` later sorts them, caps them at `kMaxRecords` and drops the oldest. A region appended for a row that is later dropped wastes a slot in a table that is already tight. So I want the row to carry everything the region rule needs: the parsed position and the name as the file wrote it. `ImportEvent` gains those, and the region index is left unchosen until `FinishImport`. There, after the cap, I open the shipped region book. I walk the kept events from oldest to newest, so that earlier earthquakes probably claim new slots first and the numbering does not depend on which file came first. `ChooseRegion` picks an index from the name and position. `NoteRegion` records which names were added and which had to be filed because they could not be stored. Returning all of that at once is easier with a result struct that holds the records, the dropped count, the book and the two name lists, instead of a vector and an out-parameter.

A name that cannot enter the table still should not vanish. When there are filed names, `CommitDataFolder` writes them beside the catalogue files from `FiledNamesText`, so it now takes the whole `RegionBook` and passes `regions.table` on to `WriteCatalogueFiles`. `IsCatalogueFile` must also recognise that file. Otherwise it would probably be treated like a user file and a stale copy carried over from the old folder. Callers of `CommitDataFolder` and `FinishImport` elsewhere need updating to the new signatures. The old `kit` includes go away from this file.

The time-unknown case is narrow. I only mend a row when it is exactly one field short, the time column directly follows the date column, and the date field contains 時分不明. Then I insert an empty time field at the time column. Any other short row is still rejected with the field-count message. The date parser probably has to tolerate the marker after the date, and the time parser has to take an empty or marked time as midnight and set `parsed.timeUnknown`. That still needs a look. I count these rows in a new `timeUnknown` tally next to `offMap` and `unknownPositions`.

Rows with no magnitude keep their current handling. They still go to `withoutMagnitude` and are left out, and that check comes before any region work.

Tests should pin this down. The rejection table loses its three region cases, because blank, overlong and non-Shift-JIS names now import. A new test should run each shape of row the national record exports. It covers 詳細不明 and 不明 magnitudes left out, the day-only marker both sharing the date's field and in its own, coordinates in degrees and minutes including 60.0 minutes rolling over, and a far-off event clamped to the grid. For each kept row, the test checks date, intensity, map position and depth. Separate checks should confirm that regions are chosen only for kept records and that filed names reach the written folder.